Tests that talk to the gateway started by the test fixture have no way to find out where it listens. Today they can only get an HTTP URL for a fixture service. They need the bare host:port string that NXCOMM_GATEWAY expects, and an empty value when the gateway is not running.

Right now ServiceUrl does all the work in one place. It reads NVX_SERVICE_DIR, opens "<service>.port" in that directory, and parses a positive integer from it. If anything fails it returns an empty wstring, and otherwise it builds "http://127.0.0.1:<port><path>". The gateway tests need the same port lookup but a different format: a narrow std::string "127.0.0.1:<port>" with no scheme or path. Trimming the prefix off a ServiceUrl result and converting it from wide to narrow would be fragile. So I'll pull the lookup out into a file-local ServicePort that returns 0 for the unavailable case, and build both ServiceUrl and a new GatewayAddress on top of it.

The edge cases stay the same as before. These all give "not running": a missing environment variable, a missing port file, an unparsable value, or a non-positive one. Each of them returns an empty string. The header needs a declaration and a comment for GatewayAddress. A test should check that both functions return empty when NVX_SERVICE_DIR is unset. It should also check that with a valid gateway.port the address comes out exactly as "127.0.0.1:<port>".